The `opening set` command holds its own copy of the whole opening-amount update. It checks whether the set is enabled, finds the row, refuses parents, keeps saved amounts that were left out, and saves. Its sibling `opening enable` now runs inside a single store action and reports refusals the same way. `opening set` still builds its own session and store and threads outcome structs by hand. It should behave the same way, with the same refusals and output, but reuse the shared opening logic and the context's session and store.

Today the handler declares a local Session, logs in with it, and builds a RecordStore from c.dataDir. It calls setIsEnabled, treating anything but false as already enabled. It loads the opening list, searches it for the account, and refuses when the account is missing or has sub-account rows. It fills an omitted debit or credit from the saved row, calls setRowAmounts and saveOpeningList, and checks an OpeningOutcome. The opening module is being reworked. saveOpeningList now returns void and refuses by Refusal inside the caller's action, setIsEnabled returns a plain bool, and a new setOpeningAmounts carries the account lookup and the parent check and returns the saved list. This handler no longer fits those signatures, and it duplicates logic that now lives in one place.

So I move to the same shape as `opening enable`. I log in with logInForCommand(c, *o), then wrap setOpeningAmounts in runAction over *c.store with c.session and let c.report print any refusal. I could keep the handler-side lookup and just swap the outcome checks. That would leave two copies of the "not in list" and "parent" rules, and the header now states those refusals for setOpeningAmounts, so the handler should not repeat them.

The output has to stay the same. setOpeningAmounts returns the whole list, so I find the row for o->account in rows.value and print its account, debit, credit, side and balance, then the two totals. One edge case: if the list could hold the account twice, the loop would print each match, while the old code printed only the last match. A test should cover the normal path's output line and totals, the refusal for an unknown account, a parent account, and an enabled set. It should also check that an omitted amount keeps the saved value.